The test helper that drives a DVR channel title update, and the related title constants, are laid out in a way that clashes with the project's formatter. The one-line loop and the deeply indented lambda call read badly. The code should be reformatted to the house style without changing behaviour, so the formatter stops flagging these files.

Today the Update helper builds the title names with a loop whose body sits on the same line as the for header. It then calls OnUpdateDvrChannel with its arguments aligned under the opening parenthesis. That pushes the lambda body, which pushes the box into boxes_ and returns RenderTitlePicture, far to the right, and the RenderTitlePicture arguments wrap over several lines. This is purely a layout problem. The names still cycle "CH1" to "CH9" through i % 9. The same series and channel count come from type_code, and the lambda does the same work either way.

I am putting the loop body on its own line. I am breaking the call right after the opening parenthesis so the lambda gets a normal block indent and RenderTitlePicture fits on one line. This matches what the formatter produces, rather than hand-tuning the alignment. In the constants header, the trailing comments on kTitleRows, kRowCells and kBoxEdge_px need the same treatment to close the alignment gaps. Nothing behavioural changes, so the existing tests should simply keep passing; no new test is needed.